Publishing to a server always opens a fixed number of parallel connections, which comes from the upload options and not from the login. When a server refuses sessions beyond some limit, publishing keeps asking for too many on every attempt. The upload should notice the server's limit, fall back to it for the rest of that publish, tell the user, and have the limit remembered for that login so later publishes start with a count the server accepts.

Right now TwServerUpload::Options carries its own `connections` (default 4). The run takes std::max(1, that) as the engine's thread count, so the login's own setting is ignored and nothing learns from a refusal. I am dropping that option and having the run clamp m_login.connections between TwServerLogin::kMinConnections and kMaxConnections. The engine probably reports a session limit through GetSessionLimit(kServerId). When a run finishes or fails, I ask it for that limit, and if the limit is positive I pass it back to the owner through sessionLimitSeen. That way a limit is caught even on an attempt that ends in failure.

sessionLimitSeen only acts when the limit is below m_login.connections. In that case it lowers m_login.connections so a retry starts no higher than what worked, writes a line for the user, and calls an optional connectionsLowered callback. The upload itself doesn't know about stored logins, so a callback keeps it decoupled. The GUI and the command-line callers wire the callback to rememberSessionLimit, and the command-line one has to handle serverLogins(context) being null. Tests should check that a limit at or above the current count changes nothing, that a lower limit updates the count and fires the callback once, and that a missing callback is tolerated.